Hovering or clicking a hyperlink inside a table cell in the rich text pane does nothing. Link lookup finds only links in the main document, so links in cells are ignored. Links in table cells should be found just like links anywhere else in the text.

Today TCustomRichPane::LinkAt finds the draw item under the point and reads the Tag of its item. When that item is a table, the table item itself has no target, so nothing is returned. The cells are separate formatted documents with their own draw items, but their positions are relative to each cell's own origin. That origin sits inside the cell padding and is lowered by vertical alignment. Right now that offset is worked out only inline in PaintTo.

I plan to add a CellAt method to the table item info. It takes a point relative to the table, finds the cell whose box contains it, and converts the point into that cell document's coordinates. Points between cells return nullptr. So that painting and hit-testing cannot drift apart, I will move the origin calculation into a private CellOrigin and have PaintTo call it too, adding the table's Left and Top. The pane's lookup then becomes a recursive helper over any formatted document, so tables nested in cells also work. The box test has to use 64-bit sums so that Left + Width cannot overflow. A test should load a two-cell table, sweep along its middle row, and check that exactly the link glyphs in the second cell report the target.